Today a teacher can put any student on a class roster just by inserting a row, and a school can add any account as a member the same way. Nobody asks the student or the member. Rosters and school membership should change only when the person agrees to a request, or when the service itself creates the membership. Direct inserts by teachers and schools should be refused. The access-matrix tests should encode this rule. The matrix loop's probe-and-judge logic is also duplicated inline, and it should be shared.

The access matrix lists, for each statement, which personas may run it. It marks the teacher_class_students insert as allowed for one persona and the school_members insert of a parent as allowed for another. Those cells describe the behaviour I'm removing. Once the policies are tightened, no persona may insert into either table directly. Rosters grow through private.request_link and answer_link_request, and seat-limited school joins happen in the service's inserts. So both cells become all dashes. I'll add a comment pointing to link_consent_test so the empty row doesn't look like an oversight. The update and delete cells next to them stay as they are.

The test loop currently calls session.probe itself, checks whether the SQL starts with "select", and counts rows or affected rows. I'll move that into a PersonaSession::allows helper that returns the same verdict and hands back the refusal message through an out parameter. The matrix test then only compares allows() against the 'y' marks and prints the refusal on mismatch. The refusal is now printed every time, and it may be empty when the failure is a no-op rather than an error.

Other tests depended on the direct insert. The later-joining-student test has to go through a request and acceptance instead. The duplicate and non-student roster checks, and the seat-limit checks, have to run as admin and catch DbError, so the triggers' messages are still pinned down. The matrix itself should confirm that every persona is refused both inserts.